The forced-logout peer port answers any workstation that can reach it. Any machine on the network can connect and ask this shell to end its session. Administrators need a way to say which workstations may make such requests, and it should be an entry in the main configuration file: a comma-separated list of IPv4 networks and single addresses under a [PEER] section. Leaving the entry empty should keep today's behaviour, where every workstation is accepted. A malformed entry has to be reported the way other bad configuration values are reported, and that report should name the offending item.

Right now readMainConfig reads the MAIN, PROJECTS and LOGIN sections, and none of them limits who may talk to the peer server. I want a PEER section with an ALLOW key. It gets parsed into an allow list, stored on the config as peerAllow, and consulted when a request arrives. In the config reader I'll read the value, hand it to PeerAllowList::parse along with an out-parameter for the entry that failed, and on failure build a ConfigError through makeError. The expected-format text takes that entry through arg(), so the user sees exactly which item is wrong and not just the whole line.

I'm writing the parser myself and not relying on QHostAddress::parseSubnet, because that function is too lenient for a config file. It probably accepts shortened forms like "10.2", and it doesn't reject a network that has host bits set beyond the prefix. "10.1.2.0/16" almost certainly means the author made a typo, so it should fail to load rather than be quietly widened or narrowed. I also keep the list IPv4-only and explain that in the Korean expected message. Address matching still has to handle IPv4-mapped IPv6 addresses, because a listening socket can report a peer as ::ffff:a.b.c.d. Those need to be unwrapped before comparison, or a listed address would be refused.

These are the edge cases the parser has to get right. An empty string parses to a list that allows everything. A trailing comma leaves an empty entry, and that is an error rather than something to skip. A prefix above 32 is rejected, and /0 is valid and matches everything. Any part above 255 is rejected. So is a hostname such as "front-desk", since I won't resolve names. Spaces after the commas are fine. A bare address is treated as a /32, so its neighbour doesn't match.

Beyond the config reader, the peer server has to use the list to refuse connections before it sends the greeting. Per the other tests, the main window has to pass the list along. The connection-limit logic is also changing so that addresses in one /24 count together. All of that belongs to other files. In this test file I need the QHostAddress include so I can build addresses for contains().

The tests should pin down a data-driven peerAllow case covering each rule above: whether the text converts, and for the ones that do, whether a given address is allowed. That includes the mapped-IPv4 row and the boundary rows, where 10.2.0.1 is just outside 10.1.0.0/16 and 10.1.255.9 is inside it. I'll also add a row to badValues covering a shortened address inside an otherwise valid ALLOW line, so it's clear the error carries section PEER, key ALLOW and the full original text.